The output of `nwmhost assign-invoices` is hard-coded English. That covers the error messages, one line per changed invoice, and the closing count. Other nwmhost commands are moving to the host's shared, translatable texts, and this command is still untranslated. Users working in another language get a mix of translated and English output.

Every message this command prints, apart from the command-name prefix and raw data, should come from the shared host texts so that it can be translated. The information on each line should stay the same. That includes the reference premium and difference, which appear only when an invoice has a contract.

Today `Run` builds every message inline. There are two `session.Fail` calls with string literals, one for nobody logged in and one for no module providing `INWMContractInvoices`. The two exception handlers write fixed English text after the "nwmhost assign-invoices: " prefix. The per-invoice line is assembled from fragments like "invoice ", " (", "): contract ", ", customer ". The summary line interleaves numbers with " invoices, ", " changed, " and so on. None of this can be translated.

The sibling commands (the calc session, report, periods) are switching to `HostText(key)` from HostTexts.h, so I do the same here. I keep the "nwmhost assign-invoices: " prefix literal because it is the command name, as the other commands do. The fragmented lines are the real problem, since a translator cannot reorder pieces glued together with `<<`. So each whole sentence becomes one keyed text with `%1…%n` placeholders and is filled with `.arg(...)`. The invoice line takes six arguments: id, contract number, and the four `Id(values[…])` results. The optional premium part becomes a separate text with two arguments. The summary takes four numbers. I pass the id and counts through `QString::number` so they all go through the multi-argument `QString::arg(QString, …)` overload.

In the generic-exception handler, `e.Message()` comes from the module and stays as is. Only the parenthetical "the invoices listed below were stored" becomes a text, still wrapped in the literal parentheses. The `EAbort` case becomes a single text for "the contracts could not be loaded; no invoice was changed".

Edge cases: the premium suffix is still printed only when `VarToInt64Def(values[0], -1) >= 1`. Its leading ", " stays literal, which is a small compromise for word order but keeps the conditional structure simple. The exit codes are unchanged: 1 on `EAbort`, and `exit = 1` after a partial store. The "without" count is still `RecordCount() - linked`. One subtlety of multi-arg `arg` is that it substitutes all placeholders in one pass, so a contract number that contains "%2" cannot be re-substituted. The old streaming code never had that concern, and I should not chain single `.arg` calls here.

Besides this file, the host text table needs the new keys with English defaults that read the same as today's messages: NobodyLoggedIn, InvoicesNoModule, InvoicesNotLoaded, InvoicesStoredBelow, InvoicesLine, InvoicesPremium, InvoicesCount. A test should run the command against a few invoices, with and without contracts. It should check that the English output matches the old format exactly, that the premium suffix appears only for linked invoices, and that the count line has the right numbers. It should also check that both failure paths print the translated texts and return 1.